A trigger clock finer than half a femtosecond, or of 0, breaks the compile, because snapping a capture window's start divides by the clock. The compile should carry on and leave the start where the capture is. The instruments should then refuse the clock in the tools' own words, naming M0.setting.triggerClockCycle, so a lab script cannot end up dividing by 0 fs.

_getADInfo snaps each capture window's start onto the trigger clock, and it works in femtoseconds. A clock below half a femtosecond, whether 1e-20, 4e-16 or exactly 0.0, probably rounds to 0 fs, and the snapping then divides by it. I could make _getADInfo refuse such a clock itself. I don't want to, because the tools already have one rule for the clock: a time from 1e-15 to 1.6e-08 seconds. The instruments enforce that same rule and name the setting. A second, differently worded error raised during the compile would split that rule in two. So when the clock is that fine, the snapping leaves the start untouched and the instrument check reports the problem.

The test runs the three values through a capture at 1.003e-06 on AD1 and expects start to equal 1.003e-06 exactly. It also reports which clock failed. The instrument side of this is probably covered elsewhere: the T1 template test lists 1e-20 among the refused clocks, with the message naming the setting.